When a single level is played from the command line, the game still saves scores to highScore.dat. A test run of one level then overwrites the real high-score table. The table on disk should stay untouched in that mode, while normal play keeps saving scores as before.

Right now writeHighScores always calls replaceFile with the formatted table. That write is already careful: it goes to a temporary file in the same folder, is flushed, and is then renamed over the old one. It is also unconditional, so a run that plays one level from the command line changes the saved table just like a full game. I'll add a global switch, HighScoresWritable, which defaults to true and is declared next to writeHighScores. When it is false, writeHighScores returns true without writing.

I return true, not false, because nothing failed. Callers that treat false as an error should stay quiet. I put the guard inside writeHighScores instead of at each call site so no caller can miss it. The in-memory table can still be updated, which is probably fine for that run.

The command-line handling for a single level still has to clear the flag. A test should confirm that with the flag cleared, the file is left as it was and the call returns true.